Both zr4-didod.conf and zr4-didod(8) say that a pin without a section of its own has the default safe level 0, so such an output goes low when a lease trips. Nothing checks this today. The lease tests configure their outputs explicitly. A regression here could leave an unconfigured output high after its controlling client disappears.

The existing lease-trip tests use OUTPUTS_AND_INPUTS, which gives the outputs sections. So the default path, where an output has no section and no configured safe level, is not exercised. I still need to check how the daemon fills in safe levels for pins it has no section for. The documented behaviour should hold either way, so I want a test in Requests_Test that pins it.

The test configures only pin 11, as an input named door. The board starts pins 01, 02 and 04 high and 03 low, so a trip has something visible to lower. I first assert that pins 1 and 4 really read 1. Then a Raw_Client takes a lease with a 60000 ms term and is closed at once. The term is long so that the closed connection, not the expiry, causes the trip. The test waits for the log line "outputs to safe levels: 01=0 02=0 03=0 04=0", which includes 03 even though it was already low. It then waits for pin 1 to reach 0 and checks pins 2 and 4. Because the trip is asynchronous, it uses Await_Log and Await_Level instead of reading the level immediately.